Our FUSE test drive that imitates a FAT stick can already play several foreign filesystems: exfat-fuse's ENOENT for refused names, NTFS or share hard links, and sshfs link inode numbers. What it cannot copy is ntfs-3g showing a folder with a different size on each look, even though nothing was written. Code that compares folder stats before and after an operation, to see whether something changed underneath, never meets that behaviour in tests. We want a switch that makes the drive do this, so those checks can be exercised against it. The switch has to appear in the usage text and the header comment.

Right now fatStat rewrites every stat the drive returns. It sets FAT-like modes and gives each entry the caller's uid and gid. It leaves st_size as the backing file reported it, so a folder's size only changes when its contents change, as on the real backing filesystem. The command line in main already takes several mode flags: --enoent-names, --links, --new-inode-links and --state. Each sets a global. The first word that is not dash-prefixed goes to the backing path, and what remains is passed through as fuse options.

I want another global like the existing ones, set by a new --moving-folder-sizes flag. When it is on, fatStat overwrites st_size for directories only, never for regular files, with a value that alternates on every call. A counter, g_folderLooks, increments on each directory stat. Odd counts give 144 and even counts give 0. With this, two stats in a row of the same folder always differ, which is the case the caller's change detection has to put up with. I am choosing a plain alternation over a random size because it is deterministic: a test can reason about it, and two looks in a row can never give the same number. The counter is shared across all folders, so the size of one folder also depends on how many other folders were looked at in between. That is fine here, because the aim is only "not stable", and it matches ntfs-3g well enough. The counter is a plain unsigned with no locking. If fuse runs threaded, concurrent increments could race, but any result is still some moving value, which is all this mode promises. It is worth a look whether the drive is started single-threaded.

Besides the flag parsing, the usage string has to list the new option, and the header comment at the top needs its synopsis and a one-line description. Both get rewrapped to fit the extra word.

A test should mount the drive with this flag, stat one folder twice and check that the sizes differ. It should also check that file sizes stay exact. Then it should run the code that watches folder stats, probably the trash and move paths, which are changing alongside this, and make sure a folder whose size moves is not read as changed or as a failure.